lstrcmpiA does not agree with lstrcmpiW. The ANSI compare decodes UTF-8 and compares code points, so its ordering can differ from the wide version for the same text. Ill-formed UTF-8 is worse: it decodes to replacement characters, so two different byte strings can compare equal. The 8-bit path of the shared compare routine also case-folds non-ASCII bytes as if they were Latin-1 characters. lstrcmpiA should order valid UTF-8 exactly as lstrcmpiW orders its UTF-16 form. Strings that are not UTF-8 should still compare consistently by their bytes, with only ASCII letters folded, and never compare equal when they differ.

Today the shared Compare template takes each unit as unsigned, widens it to char32_t and, when ignoreCase is set, passes it through ToUpper. That fits 16-bit units. For 8-bit units, though, a byte such as 0xE9 is treated as a Latin-1 character and folded, which makes no sense for bytes that belong to a UTF-8 sequence. lstrcmpiA does not use that path. It goes through CompareIgnoreCaseUtf8, which decodes both strings with DecodeUtf8, ignores the ok flag, upper-cases whole code points and compares them.

That helper causes two problems. First, ignoring ok means any ill-formed sequence becomes whatever DecodeUtf8 yields on failure, probably U+FFFD. Two different invalid strings can then compare as 0, so a caller would treat them as the same name. Second, comparing code points is not the same as comparing UTF-16 units. A supplementary character sorts above U+E000–U+FFFF by code point, but its surrogates sort below them as units. It also folds through ToUpper on full code points while the wide path folds per unit. The A and W functions can therefore disagree on order.

I'll make lstrcmpiA defined in terms of lstrcmpiW. When both strings convert with Utf8ToUtf16 under Invalid::Refuse, I compare the two u16strings with lstrcmpiW, so valid text orders exactly as its wide form does. If either string refuses to convert, I fall back to Compare on the raw bytes. In that case the 8-bit path folds only ASCII bytes and leaves the rest as they are. Distinct ill-formed strings then stay distinct, and ASCII case is still ignored, which is the least surprising result. The other option is to keep a UTF-8 decoding comparer and make it respect ok, but that keeps a second folding and ordering rule that could drift from the wide one again.

Inside Compare I replace ToUpper with FoldUnit on a char16_t. For Ch of size 2 every unit is folded. For size 1 only units below 0x80 are folded. The check is done separately for each side, since one byte may be ASCII and the other not. Null pointers are handed straight to Compare with ignoreCase. The removed helper returned 0, 1 or -1 for nulls, so I still need to check how Compare orders a null, probably near its start. The conversion allocates, so I wrap it in a catch-all. On allocation failure the strings still compare by bytes rather than letting an exception escape a WINAPI function. lstrcmpA and lstrcmpW pass false, so only their include of the new fold test changes; their behaviour does not.

While I'm here, lstrcpynA and lstrcpynW have identical bodies, so I move the body into one template, CopyBounded. It keeps the same guards: null dest or source, or a maxLength of zero or less, returns dest untouched. Otherwise it copies at most maxLength - 1 units and always terminates. This needs `<string>` for u16string. Other callers that relied on CompareIgnoreCaseUtf8 need a look, though it sat in an anonymous namespace, so probably none exist outside this file.

Tests should check several things. lstrcmpiA on valid UTF-8 should return the same sign as lstrcmpiW on the converted strings, including a supplementary character against something in U+E000–U+FFFF. Two different ill-formed strings must not compare equal. An ill-formed string should still match its ASCII case variant. A non-ASCII byte must not be folded. Null arguments should behave as before. lstrcpyn should still truncate and terminate as it does now, including when iMaxLength is 1 or 0.